The check and run commands each carry their own identical copy of the routine that puts a message's bytes on one terminal line as printable ASCII with other bytes as \xHH. Keep one shared definition so both commands escape output the same way and cannot drift apart.

This file, the check command, defines its own file-local Readable. It keeps printable ASCII from 0x20 up to 0x7E as is and writes every other byte as \xHH via snprintf. The backslash is also escaped, so a literal backslash in a finding cannot be confused with an escape. The run command has a byte-for-byte identical copy with a shorter comment. Two copies mean a later fix to one would silently leave the other behind.

I am moving the function into the shared tallyhost::cli helpers next to Printable. Its declaration in the header carries the comment, which now says explicitly that the backslash is escaped. Both local copies go, and their callers resolve to the shared one. I keep Readable separate from Printable because Printable uses the x'..' field-value notation, which is a different format. This file and the run command probably need that header included, and there should be no lingering local definition, or the build gets an ambiguity. A test should pin down behavior at the edges: 0x1F and 0x7F come out escaped, 0x20, 0x7E and quotes pass through unchanged, a backslash becomes \x5C, and bytes at 0x80 and above come out as uppercase hex.